There are two ways to get a file's head checksum along with the head bytes. One takes a path and reopens the file by name. The other works on a file the caller already has open and reads no more than the size the caller stated. The folder-making helper also has a path-taking form next to its form that works from an open folder. The path-taking variants duplicate the open-handle ones and probably have no callers left. Remove them, and make the tests exercise the open-handle head reading, including files whose size changed after it was stated.

Today `HeadCrc(path, head)` checks that the path is a regular file, opens it unbuffered, and reads up to `HeadCrcMaxBytes` into `head`. It then shrinks `head` to what it read and returns 0 when nothing was read. `HeadCrcOfOpen(fd, size, head)` does the same job on an already open descriptor. It reads from the current position and takes no more than `size`, clamped to between 0 and `HeadCrcMaxBytes`. In the same way, `MakeFoldersBelow(base, relative)` opens `base` by path and then only delegates to `MakeFoldersBelowAt`.

The path-taking forms reopen by name. A caller that sends the head bytes next should take them from the same descriptor it sends from, and cap them at the size it announced, or the checksum and the data may describe different things. Keeping both forms invites someone to reach for the path one. I am removing them outright instead of rebuilding them on top of the fd versions. Before that, every caller in the project still needs a check. A test of `MakeFoldersBelow` elsewhere probably has to move to `MakeFoldersBelowAt` too. The single-argument `HeadCrc(path)`, which returns only the checksum, stays. The header comments change with this: the note about leaving the bytes in `head` and `head` keeping its capacity moves onto `HeadCrcOfOpen`, and the `MakeFoldersBelowAt` comment takes over the full description of links and failure.

In this test file, `headHandedBack` switches to `HeadCrcOfOpen` on a `QFile` handle. It gains a `stated` column, where -1 means "the file's own size". The expected head is the first min(size, stated, 1048576) bytes. Two new rows cover a file that grew since it was stated (70000 bytes, 4096 stated) and one that shrank (100 bytes, 4096 stated). The growing case has to stop at the stated size. The shrinking case has to return only what is there and not pad `head` out to 4096.

The buffer is pre-filled with a random MiB, so the test also checks that `head` is cut back to exactly the bytes read. When the stated size equals the real size, `HeadCrc(path)` should still agree with the bitwise reference CRC. When they differ, the path form reads the whole file, so that comparison is skipped.

`headOfWhatIsNoFile` now passes fd -1, and a descriptor for the temporary directory opened with `::open` and `O_RDONLY`. In both cases it expects 0 and an emptied `head`, and it closes the descriptor afterwards. It still checks that `HeadCrc` on the directory path and on a missing path gives 0. This needs `QFile`, `fcntl.h` and `unistd.h` included.